The Protection overview rebuilds its whole card on every change the app model publishes. That includes changes it never displays, such as a status message, the working flag or incoming control requests. Each rebuild lays out every text of the card again, which wastes work. The overview should rebuild only when something it actually shows has changed.

Right now the constructor connects VarrowAppModel::changed straight to scheduleRebuild. Any publication, relevant or not, tears down and recreates the header, the four StatusTile widgets and the channel warning. build() already derives everything it displays from a few places: presentationState from the lifecycle and runner health, the four tile values from their protectionOverview helpers, and the degraded channel message. I want to gather those into one comparable value and compute it in a single function that build() also reads. The connection then compares it to the last built value and schedules a rebuild only on a difference. Comparing one derived value is better than listing model signals or fields to ignore, because it stays correct when the helpers change what they depend on. Before the first build the stored value is empty, so the first rebuild always happens. The channel warning counts only when the channel is degraded, and then its message text counts. A separate header change also changes a layout-height cache from 4 to 16 slots, which I still need to check.

The test needs to pin both sides of the behaviour. It holds a QPointer to the first tile, then publishes a message, the working flag and empty incoming requests. After settling, the same tile is still there. Then it publishes a degraded ControlChannelStatus. After that, the channelWarning label appears and the old tile pointer has been cleared.